Two gaps in moving duplicate copies to the Trash on Linux need closing.

First, a btrfs subvolume that is not mounted on its own shares its parent's mount but shows a device of its own, and nothing can be renamed across its edge. Copies found inside it should go to a Trash at the subvolume's top, each with its information file. This should hold whether the data home is on that btrfs or elsewhere, and a copy from the home's own subvolume should still go to the home's Trash.

Second, on an sshfs share that shows every file as the server's user, the Trash that one removal made should also be taken by later removals, including one run in a separate helper process. A Trash folder made first by another user must still be refused, and checking ownership must leave nothing behind on the share.

Today the sshfs test runs a single removal per row. A process-wide `SharedOwners` registry decides whether a Trash folder on a share that maps no owners is ours. It records, per mount key, the owner the folder showed when a thread of this process made it, and other threads wait while a making is under way. That memory lives only in the process that made the folder. A later removal in another process, which the script helper probably does, finds the folder showing a stranger and has nothing remembered to accept it by, so its copies would be refused. No test covers btrfs subvolumes at all.

For btrfs, the trouble is that the subvolume's folders report the same mount as the folder above but a different `st_dev`. Code that picks a Trash by mount would aim at the btrfs top's `.Trash-$uid` or at the home Trash, and the rename across the subvolume edge fails. The Trash comment should say that an item whose folder shows another device goes to its own file system's `$topdir/.Trash-$uid`, which for a subvolume means its top.

For the owners, I am replacing the remembered map with a judgement made from what the file system shows now. I considered two alternatives the code suggests: keeping the per-mount map and persisting it, or sharing it between processes. Both keep the staleness problem the mount-reuse test already worries about, where the kernel hands a new mount the number and device of an old one. `TrashOwners`, built on the top folder, accepts our effective uid. Only when `fileSystemClassOf` says the file system is not local does it create a file in the top folder and take the owner that file shows. Every process then decides alike, and the old mutex, condition variable and map can go. The probe file has to be removed afterwards, or it litters the share.

In the sshfs test, each row now carries a list of folders removed one after the other: "pics" then "later" for the folder the move made, and only "pics" for the one another user made. Copy names are prefixed with their folder, so the two removals cannot collide in `files` or `info`. The expected entry lists accumulate and are sorted before each comparison. The row made by another user must still get `removeFailed` with the "owned or writable by others" description on every copy. After each row, the share's top should list only the removal folders and the Trash name, which proves the probe left nothing.

The btrfs test needs a loop-mounted btrfs with a subvolume. A `BtrfsMount` support helper provides it, and the test skips when mounting is not possible. The test first asserts that the subvolume's `st_dev` differs, so it really exercises the case. It then checks two rows. With the data home elsewhere, the copies land in the subvolume's Trash and the home Trash stays empty. With the data home on the btrfs, a `drawings` copy from the top subvolume goes to `disk/.local/share/Trash` with an absolute path in its information. In both rows nothing appears at the btrfs top's `.Trash-$uid`. The subvolume's information files use paths relative to the subvolume, such as `pics/copies/<name>`. Both suites are instantiated for every trashing method.

Since the owner check now accepts only our uid on local file systems, I am also adding a test on a scratch tmpfs. It checks that a Trash folder another user made first, or swapped in after the move made it, is refused. I am rewording the mount-reuse test's comment to match the new model.